Message numbers passed to the message output are scattered across many source files as local integer constants. Some are defined more than once, and one is even named differently in two places. We want a single shared definition that all callers use, so the numbers cannot drift apart.

Right now this file defines MSG_FORM_CORRUPTED as 193 in its anonymous namespace, next to unrelated tolerances and unit keys. The form exporter defines the same value as kCorruptForm. MSG_TEXT = 138 appears in at least three files. Each message number is a contract with the message catalogue, so local copies can silently diverge.

I'll move every message number into one zephrin header, MessageNumbers.h, placed beside MessageOut.h. Then I'll include it wherever messages are shown and delete the local constants. Where a file used its own alias, such as kCorruptForm, I'll switch it to the shared name rather than keep the alias. That is why the form exporter's Show call changes. The header names have to match the existing MSG_ spellings, so uses in this file still compile unchanged. Its values must equal the removed ones, for example 193, 138, 170 and 197.

In one file a comment about message 170 stays with no constant under it, which probably needs rewording. I'll also need to check whether any other file still defines one of these names locally, because that would clash with the header. A compile-time check, or a small test that asserts each header value against the catalogue numbers, would pin this down.